While "Depth" or "Rate" ramps, the right tremolo state is one step ahead of the left. The right LFO must not jump at block edges and click for the whole ramp. The display must still draw the states the processor publishes after each block, including the right state's lead and the last block where only the left state moves. It must never lag behind what a freshly opened editor would show.

Today the audio thread keeps one clock, carriedPhase, and storePhases writes storedPhase and lfoPhase after each block. A ramp hands the right group its "Rate" one step early. If that group advances at its own rate within the block, its end phase drifts off the shared clock. The next block then starts it back on the clock, which is a small jump at every edge for as long as the ramp lasts. I'll make both groups advance at the left state's rate from a single clock held in double. The right state still carries its early step, so the display shows the lead. A phase written into lfoPhase from outside gets taken up as the clock at the next block. startPhase then no longer needs a group argument.

On the display side, I want a test that ramps "Depth" from 0 to 1 at a fixed rate and processes silent blocks one at a time. After each block it renders the existing display and checks the pixels match a fresh editor's display. It also counts blocks in which only the left state's depth changed and expects exactly one, the final step. That block is the edge case: a display that only reacts to the right state changing would miss it. I'll still need to check how the display picks up published states.